The CRC-8 now goes eight bytes per step and then finishes byte by byte, but its only test is the standard check value over nine digits. That misses lengths that split differently across the fast path and the tail. We need confidence that every length, and input not starting on an aligned address, matches the bit-level reference.

The one S2Crc8 test today checks the nine-byte check value, 0xBC, against the bit-by-bit reference. Nine bytes means one eight-byte step and then one byte of tail, so it says nothing about zero, lengths under eight that never enter the step, exact multiples of eight with no tail, or two and three steps with tails of every size. An off-by-one in the loop bound, such as `<` where `<=` is meant, or a tail that restarts from the wrong state, would slip past that test.

I'll seed an mt19937 with 8, draw 200 random bytes with RandomBytes, and compare S2Crc8 with reference::S2Crc8 over BytesToBits for every n from 0 to 25. That covers zero and the edges at 8, 16 and 24 on both sides. I'll stream the length n with each failure so it is obvious which one broke. I'll add one longer run of 187 bytes starting one byte in, which probably matches the packet body the framer feeds in. It catches any hidden alignment assumption and exercises many steps plus a three-byte tail.